New report pages always come out A4 portrait with 10 mm margins, or only with the margins set, whatever printer is selected. Users with Letter or A5 printers then have to fix the paper by hand on every new page. A new page should take the current printer's paper, fall back to A4 when there is no printing layer, and keep 10 mm margins.

Several places build pages and each sets its own defaults by hand. NewA4Page sets portrait, paper size 9 and four 10 mm margins. The sub-report page made in InsertView and the fallback page in the command-line Run set only the four margins, so they keep whatever the page constructor gives them. Because the defaults are copied around, they already differ, and none of them asks the printer. I move this into one page method, SetDefaults, that every creator calls. It picks the paper from a default-paper provider, which the printing layer installs when the program starts, and uses A4 when no provider is installed. That keeps the report layer independent of the printer code. NewA4Page becomes NewPage, since the name would no longer be true, and the designer's AddPage and EmptyTemplate need updating to match. A test should cover the A4 result with no provider and queues whose default is Letter, A4 or A5. It should check paper size, paper width and height, portrait orientation, 10 mm margins, and that the page dimensions follow the paper.